The syllable checks in the ByteSignal IntegralVectorAndSyllables test are scattered. Seven separate EXPECT_EQ calls go through a helper lambda whose first column defaults to -40. The explanatory comments sit between calls and are split up by an unrelated check on an empty 3×3 matrix. When one of these checks fails, the message does not say which burst pattern caused it. I want the syllable cases gathered into one readable table, each case stating its first column openly and reporting its inputs on failure. The expected counts stay as they are.

Today the `syllables` lambda takes its bursts by value and has a default `firstColumn` of -40. Each case calls it in its own EXPECT_EQ. The first three cases come first, then the `CSSEcharMatrix(3, 3).CalcNumSyllables()` check, then four more cases, the first three each with a comment above it. A failure reports only the two numbers compared. The default also hides the fact that one case (first column 87) differs from the others in exactly that parameter.

I plan to name the burst type with a `Bursts` alias and have the lambda take it by const reference. I will drop the default so that every case must give its first column. Then I loop over an initializer list of tuples holding bursts, first column and expected count, with one EXPECT_EQ inside the loop. That EXPECT_EQ streams the number of bursts and the first column so a failure can be placed. I considered parameterized gtest tests, but seven small rows that share one local lambda don't justify a fixture. A plain loop keeps the test self-contained, matching how the other test files here are moving toward compact, table-like checks.

The three comments become one paragraph above the table. It says the threshold is a fifth of the range, so a burst of 40 next to one of 100 counts. A burst of 25 rises 5 above the threshold of 20 over two columns, giving a summed slope of 10, enough for a rise. The first column is not smoothed: at 87 it widens the range to 127, and the threshold of 25 swallows a burst of 24. The 3×3 check moves after the loop unchanged, since it does not use the lambda.

The failure message reports only the number of bursts, not their contents, so two rows with the same count need the first column to tell them apart. The 24-level pair at 87 and at -40 is the one that matters. It shows that the first column alone flips the count from 2 to 1, so both rows must stay. All seven expected counts must match the old calls exactly.